A game can't find out what it is running on. It has no way to read the OpenGL renderer and version, the primary monitor's size, or the audio device it plays through. Games need this for logs, settings screens and full-screen sizing. Without a window or an audio device, each answer should come back as empty or zero rather than failing.

VeskCore already exposes a clock, the title and the game number, and this windowless test file covers them and the platform file seam. I am adding a small group of queries for what the game runs on: the GL renderer and version strings, the primary monitor's width and height, and the audio device name. In this file I only need to pin down the no-window case. With no GL context to ask and no display known, both strings should be "" and both sizes should be 0. I will put that in a new RunsOn test and update the file's header comment to mention the new topic.

The returned strings should be our own copies, not pointers into the GL or AL library, so they stay readable after the window and its context are made again. For audio, I copy the device specifier only when both ALdev and ALctx exist, otherwise the copy is empty. The window tests should check the strings against glGetString, check the sizes against the primary video mode, and check that the text behind an earlier returned pointer stays the same across SetScreen. The audio tests should cover the no-device case, the open device, and the device after CloseAudio.